Local variables and parameters around the Exif/TIFF byte-order code use camelCase names such as bigEndian, readingTiff and valueText, while the project's style calls for snake_case locals. The inconsistency makes the code harder to read and review. It should be renamed throughout without any change in behaviour.

In this test file, the TiffBuilder constructor takes a bool named bigEndian and stores it in big_. The parameterised CaptureDateTest destructures GetParam() into c and bigEndian, then passes that to TiffBuilder. Both names are camelCase locals, unlike the snake_case convention the rest of the code is moving to. Elsewhere the same cleanup covers ReaderOf, ParseExifSegment, the TimgData constructor, the fuzzer, the RenderValue, NumericValueOf and DecodeValueTable declarations, and the maker-note test helpers. So I rename only locals, parameters and test-struct fields there.

I leave members and public fields like BigEndian, DetailMode and TiffBuilder's big_ alone, because renaming them would ripple through callers. In this file the rename is purely textual: binding names and constructor parameters. No test expectation should change, and the existing parameterised cases over both byte orders still cover it. I'll check the file builds and the suite passes.